The serial tests only show that a busy port is refused when the test process itself is the one holding it. The case users actually hit is another program owning the port, for example a second copy of the tool or a terminal program. I want a test proving that sending to a port held by a different process fails cleanly with the single message "Open Comm Failed!", so the exclusive-use behaviour can't quietly break.

The existing PortHeldOrMissingGivesOpenCommFailed test gets "Open Comm Failed!" from sendTextSerial when the port is held or missing, but the holder probably lives in the same process as the sender. That leaves a gap. Whether a held port is refused depends on how the exclusive hold is taken, and some locking schemes behave differently inside one process than across two. A thread would not close that gap, because it still shares the process. So the holder has to be a separate process, and fork is the simplest way to get one against a real pseudo-terminal.

In the child I open the pty through its own PosixSerialSystem. That takes the hold the same way production code does, rather than imitating it with a hand-made lock. Two pipes keep the timing deterministic. The child writes '1' or '0' on the first pipe to say whether its open worked, then blocks reading the second pipe until the parent finishes. The parent checks for '1' before trying its own send, so a failed open in the child shows up as a clear failure and not as a misleading pass. The child leaves with _exit so it does not run the test framework's teardown or exit handlers in the forked copy. Afterwards the parent releases the child, reaps it with waitpid and closes all four pipe ends. This needs sys/wait.h and unistd.h. The test pins two things: sendTextSerial returns false, and the only message recorded is "Open Comm Failed!".